A Prometheus scrape of the device metrics spends most of its time re-rendering every series for thousands of devices, even though most values (up state, last result, since-time, change count) rarely change. Scrapes should get much cheaper, while still showing any change made since the last scrape.

Today the registry holds an immutable device set behind FSetLock, and each render walks every device's atomic figures and formats every family from scratch. For families like up, result, since and changes the text is almost always the same as the previous scrape. So I will keep a rendered text per such family in the registry, tagged with the set's generation and a per-family version. The version is an atomic counter that the writer raises with release ordering after storing a value of that family. The renderer reads it before formatting, so a write that races with a render at worst causes one extra re-render later and is never lost. Round trips and echo counts change on every reply, so they stay uncached.

The generation guards against SetDevices swapping in a new list. That means TDeviceSet needs a Generation that SetDevices sets from a counter. A mutex serialises renders that touch the cache. Each writer in AddResult has to call Changed for the families it touches; that code still needs a look. A test should add a result after a render and check that the next render shows the new up value.